Only the blocking GET is bounded by a deadline today. Requests run on a worker thread go through the transport with just their connection timeout. A server that stalls, or that trickles headers or body at the transport's lowest speed, can therefore keep "Contacting the server" up indefinitely for "find" or "list". Every request, blocking or threaded, should end with an error once a whole-request deadline passes, whatever the server does. GETs and saves each need a sensible limit. Tests should prove this for stalled, trickled-header and trickled-body replies.

Today HTTPGET takes a deadline as a parameter that defaults to blockingDeadlineMs, and it cancels the request when that deadline passes. ThreadedHttp::run calls http.fetch(request, cancel) directly. Its only limit is request.timeoutMs, which bounds the connection and not a reply delivered slowly. A server that trickles at about 100 bytes a second never trips that timeout, so the worker thread waits as long as the server wants. The existing test covers only a stall, and only on the blocking path.

The deadline belongs with the request, not the call site. I'll add deadlineMs to HttpRequest next to timeoutMs, with a default of 10000, and comment the two fields so one clearly covers the connection and the other the whole request. CloudRequests gets getDeadlineMs (10000) and saveDeadlineMs (20000). getRequest and save set these values. Saves carry more data, so they get the longer limit. HTTPGET loses its extra parameter and reads the request's deadline instead. ThreadedHttp switches to a shared fetchWithin helper, so both paths enforce the deadline in one place and can't drift apart. I considered a per-call argument on ThreadedHttp too, but that would repeat the flaw of HTTPGET's default argument. The ThreadedHttp header comment should say that HTTPERROR also means the deadline passed. I still need to check for any other callers that pass a deadline to HTTPGET.

The tests should loop over three server behaviours: a stall, trickled headers and a trickled body. Each case sets timeoutMs far above deadlineMs (600000 against 300), so only the deadline can end the request. The blocking test asserts HTTPERROR from HTTPGET. A new worker test pumps until ThreadedHttp stops waiting and checks that the result is HTTPERROR. Each case calls fake.reset() first so behaviours don't leak between iterations.